This test file does not match what the project's clang-format configuration produces. A long `QTest::newRow` data line, a chained ternary that picks the expected pin, and two wrapped `createAsyncRequest` calls are all laid out by hand. Running the formatter therefore shows churn in a file nobody meant to touch. I want the file to match formatter output exactly, with no change in behaviour, so later diffs here show only real edits.

Right now the test reads as intended but is hand-wrapped in three places. The "request: first contact pins" row sits on one line that runs past where the formatter breaks, unlike its neighbours. The nested ternary that maps `pinAfter` to `deviceKey`, `kOtherKey` or an empty `QString` has its first `?` out of column with the `:` lines below it. The Request and Upload branches break `createAsyncRequest` after `port` and push `ended, id, "c0de"` onto the next line, instead of filling the line and wrapping only the last argument. None of this is wrong code; it is simply layout that differs from what the formatter produces.

I'll run clang-format with the project's configuration rather than adjust these spots by hand. Hand edits tend to drift again, and the same pass also has to go over the neighbouring sources that are being touched now: the known-devices store and its test, and the peer-trust header and source. In those files I'm also adding a small `shownIn` helper and folding the repeated lock-then-read check into one `load` method. Those two are separate logic changes, but the formatting they bring is the same kind. This file should get layout changes only: no renamed rows, no altered data columns, and the same argument order to `createAsyncRequest`. The check is that the data-driven test produces the same row names and outcomes as before, and that a second formatter run leaves the file unchanged.